Whoever binds the shadow depth target also has to set the viewport to the shadow map's size, and later set it back to the window's. When a pass forgets either step, the depth map or the camera view comes out wrong. Binding the target and returning to the window should handle the viewport on their own.

Right now ShadowDepthTarget::use only binds the framebuffer, and the static useWindow only binds framebuffer 0. The viewport is handled by the callers. ShadowScene::renderDepthPass sets glViewport to shadowMapSize by shadowMapSize, and renderCameraPass sets it back to viewportWidth by viewportHeight. The two pieces of state belong together but live in different places. The target doesn't even remember its size, because create takes it only as a parameter. I'll store the size on the struct and set the viewport in use. I'll also save the current viewport with glGetIntegerv in use so that useWindow can restore it. Reading back the live viewport is better than trusting viewportWidth/Height, because the saved value follows the window's actual size after a resize.

This changes the interface. use loses const, and useWindow becomes an instance method, so renderDepthPass has to call depthTarget.useWindow(). Both manual glViewport calls go away. viewportWidth/Height stay, but only as the projection aspect, and their comment should say so. One edge case is calling useWindow without an earlier use, which would restore a zeroed viewport. A test should check that the viewport equals the map size after use, and that useWindow restores the exact prior viewport, including a non-zero origin.